When a long rename shows its progress popup, the main window is disabled underneath it. Every control repaints greyed when the popup appears and again when it closes, and over a long file list that causes a noticeable stall. The window should stay looking normal while the popup is up, but it must still ignore wheel, typing, clicks and menu accelerators. Escape, and Alt with the Actions menu's key, must still stop the run, and that key must open no menu. Once the run ends, however it ends, the window must accept input again.

Today `ShowProgressWindow` makes the popup a window of its own and disables its owner, which is why the popup is deliberately not parented. The progress-popup test asserts `owner.isEnabled()` is false, and the window-level rename test asserts `m_window->isEnabled()` is false while the status dialog is up. Disabling does block input, but it also greys every control twice. That forces a full repaint of the list and panels at the popup's first show and again at its close, which is a stall of tens of milliseconds on a long list.

Instead of disabling the owner, I will drop its input at the `QWindow` level with an event filter that lives as long as the popup. The filter swallows presses, releases, moves, wheel, key, context-menu, tablet and touch events. It accepts `ShortcutOverride` so that no accelerator or menu key fires. Setting a modality on the popup is the other obvious option, but it would change how the window system treats the owner and it is less direct. A filter on the owner's window is the narrowest change. Application-level event filters run before a window's, so the key-state polling the run uses for Escape still sees every key. A press already held when the popup appears has to be called off, the way a disabled window would treat it. I do that by sending a release outside every control, so nothing is clicked and no button stays pressed.

The greyed-out expectations in the two existing tests have to flip. The popup test should drop its `owner.setEnabled(true)` cleanup and gain a case covering typing, clicking and an interrupted press, checking the owner stays enabled. The window test should expect the window to stay enabled. The benchmark should also record the longest stall near the popup's first show and its close, since that is what this change targets.

The main window test has to pin this down through real window-system delivery, not widget calls. Each input goes to `windowHandle()` while the popup is visible: a wheel event over the list viewport, a key typed into the focused prefix box, and a click on the folder-up button. Each must change nothing: the scroll bar stays at 0, the prefix stays "new-", and the tree still shows the same folder. The same inputs must take effect once the run is over. The wheel and the key come before the click, because a taken click lists another folder.

The endings matter as much as the inputs. I cover these: the run finishing on its own; Escape; Alt+A, where I check that no popup menu opens; Cancel in the error prompt; and closing the window mid-run. Slowness comes from the profile's existing "rename_sleep_test" setting, which the test sets and then removes with a scope guard. With it set, the popup shows after the first item. Pre-creating "new-f001.txt" makes the second row's rename fail, which is what provokes the error prompt. It also means the set of "new-" names on disk is the same in every ending. A modal driver clicks the last button of any asking box and closes message boxes. It records their text so each ending's expected box can be checked: the cancel message, the "could not be renamed" prompt, or none.

After each run I assert that no progress popup is still visible, and that the folder and prefix are untouched. Then I reactivate the window and confirm every input is taken again, which shows the filter is removed however the popup went away.